In the payables menu, the invoice entry (entry 2) is still a placeholder. Picking it just returns to the menu without doing anything, so invoices cannot be entered. Choosing it should open the invoice editor, the same way the vendor entry opens vendor editing.

Right now run_menu_entry dispatches vendor_entry (1), new_period_entry (9), export_entry (10) and end_entry. Any other entry falls through and returns to the menu. The test EntriesStillToComeReturnToTheMenuOnThemselves covers this for entries 2 through 8. Entry 2 is the invoices slot. I'm adding a named constant invoice_entry = 2 next to vendor_entry and a case that calls invoice_editor(p) from the payables invoice_editor header, so it follows the vendor pattern. Dispatching on a bare 2 would work, but it breaks the convention the other entries use. The report range 3–8 stays as it is.

The placeholder test's loop has to start at 3, and its comment should say that entries 1 and 2 have their own tests. A dedicated test should then check that choosing entry 2 really enters the invoice editor and returns to the menu afterwards. Whatever invoice_editor needs from Payables, such as vendors or the chart, probably still needs a look.